The project-local include blocks across the sources and tests are no longer in alphabetical order. The datamodule and session headers in particular sit out of place. That makes the blocks harder to scan and invites merge noise. Every block should be sorted by path again.

In this file the project header block lists base, lang, session/Workspace, then printout, store and ui/controls. The two datamodule headers, TDM.h and TDataSource.h, sit between TDBMemo.h and TFieldDataLink.h. The cause is probably a folder move. The includes were likely renamed in place, so they kept their old position and now sort wrongly. The fix is to re-sort each block by path. In this file that puts datamodule right after base and moves session/Workspace.h after printout/TfPrint.h. I am not grouping headers by layer or adding blank-line separators, even though some files already split their first include off. A plain alphabetical sort within each existing block is the smallest rule, and it matches the order of the rest of each block.

The main-header-first convention still holds. Where a file's own header or the header under test comes first, it stays there, and only what follows is sorted. The same fix is needed in the main startup unit, the bench programs, TFieldDataLink and the many test files that include datamodule/TDM.h. Nothing changes in behaviour. The build and the existing test suite passing is the check. Reordering could expose a header that relies on an earlier include, and a clean compile would surface that.